The tests for rotated pattern drawing have grown repetitive and hard to scan. The unrotated and full-turn checks paste the same clear-draw-compare block three times. The alpha test repeats its draw sequence for each bound and buries the blend formula inside a long per-pixel loop. A few expressions, such as the one in the holey test bitmap helper, also run past the line width the rest of the project keeps to. I want these tests shorter and formatted like the rest of the code, so the intent of each check is obvious, while still pinning down the same behaviour.

In DrawPatternRotated's unturned test, the plain DrawPattern result is captured once. Then three copies of the same clear, DrawPatternRotated, EXPECT_EQ block run with angles 0, 256 and -512. Only the angle differs, so these belong in a loop over those three values. Streaming the angle into the expectation message keeps a failure telling me which turn broke, which matters once the three copies become one.

The alpha test has the same problem at a larger scale. It first captures the fully opaque drawing at angle 19 as `solid`. After that it loops over {0, -5} expecting untouched ground and over {255, 1000} expecting `solid`. Each loop body repeats the clear-and-draw call with only the alpha changed. I'll pull that into one local lambda that takes an alpha, clears the rig, calls DrawPatternRotatedAlpha with the fixed geometry and returns the pixels. With it, the four bound checks each fit on one line. Separate EXPECT_EQs reading drawn(0), drawn(-5), drawn(255) and drawn(1000) state the clamping more plainly than two loops, and the argument is visible in each failing line, so I don't need the stream message.

For the mid-range case, the current code declares `alpha = 100` and redraws by hand. It then re-reads rig.Pixels() on every iteration and defines the mix lambda inside the loop body, capturing that constant. I'll draw once through the same lambda into a `mid` vector and hoist `mix` above the loop with 100 written into it. A comment will state the rule: per 8-bit channel, below plus (pattern minus below) times alpha over 256, rounded down. The floor on a double division stays, so negative differences still round toward negative infinity. The two branches, ground stays ground and everything else equals the per-channel mix, collapse into one ASSERT_EQ with a conditional expected value, still tagged with the index.

One thing changes in what the test checks. The existing loop counts blended pixels and asserts more than 20 of them. The folded loop has no branch in which to count, so that guard goes. Without it, an opaque drawing that left every pixel as kGround would pass the mid-alpha comparison trivially. The per-pixel formula itself is checked no less strictly. Whether another part of the suite still asserts that the pattern actually lands visibly at angle 19 needs a look. If nothing does, a direct check on `solid` against plain ground belongs next to the bound checks.

The rest is formatting. The Holey helper's ternary runs off the right edge with its branches aligned far out. I'll break it so the condition, `? key` and the RGBColor branch each sit on their own line. The other touched sources need the same kind of rewrap: the TankPicture assignment, the long BitmapError size-mismatch message in BuiltinPicture, and the Python script streamed into write.py in the bitmap-file test. None of those rewraps should change what they build or throw, and I'll keep every string literal byte-for-byte.

The way to confirm this is simply that the suite behaves as before. The three turn angles must still match the plain draw. Alpha at or below 0 must leave ground untouched and alpha at or above 255 must match `solid`. Alpha 100 must match the floor-rounded blend pixel for pixel. I'll also make sure the reformatted Python script still produces a readable bitmap.